The plot's input host interface carries five gesture relays (mouse left, move, up, wheel and key down) whose only job is to pass an axis's gesture on to the other axes of the same direction. This puts axis behaviour in the plot component and widens the seam that every object sees. The host should only hold the forwarding flag, and the user's gestures on linked axes should behave exactly as they do now.

Today TkPlotComponent overrides AxesDoMouseLeft, AxesDoMouseMove, AxesDoMouseUp, AxesDoMouseWheel and AxesKeyDown, and each one calls a private ForwardToAxes. That helper does nothing while FAxesForwarding is raised. Otherwise it collects every other axis of Axis' direction through AxisCount and GetAxis, holding each one as a TWeakRef because a handler may free other axes. It then raises the flag with a TFlagScope and runs the action on each axis that is still alive. None of this needs the component's internals apart from the axis list and the flag. The flag is already exposed through AxesForwarding and SetAxesForwarding, which the data view also uses when it drives all the axes.

I am removing the five relays and ForwardToAxes from the component and from TkPlotInputHost, and keeping only the flag, with a comment saying who raises it. I considered keeping a single generic forward-with-callback method on the host, but that would still leave axis logic in the component. The axis side, probably TkPlotAxis, then has to do the loop itself. It must keep the same rules: weak references, skipping itself, staying within its own direction, setting and restoring the flag, and sending the key on without a popup. Any test host that overrides these methods needs the overrides dropped. Tests should check that a gesture on one axis reaches each other axis of its direction exactly once, never reaches axes of the other direction, is not passed on again while the flag is up, and skips an axis freed by an earlier handler.